Drawing thresholded text on a raster surface does much more work than it needs to. Each call allocates and fills a coverage image as large as the whole surface, renders the text into it, and then scans every pixel, even when the text covers only a small strip. On large surfaces with many short strings this wastes time and memory. The work should scale with the text's own footprint, and the output should stay the same.

Right now drawThresholded builds a coverage image of mWidth by mHeight and paints the text into it at the pen position. It then walks every row and column, copying the foreground pixel wherever alpha is at least 128. Almost all of that image stays transparent, so the cost is set by the surface size and not by the text. I want to limit both the image and the scan to the rectangle the text can touch. That rectangle has to cover the glyph ink from textBounds, placed at pen.x() and mY. It also has to cover the advance box: textWidth(text) wide and mLineHeight tall from mY. The advance box matters because underline and strikeout reach past the ink, down into the descent. I align the union to whole pixels, pad it by two pixels on each side for anti-aliased edges, and clip it to the surface. If the clipped box is empty, I return. That replaces the old check for zero width or height and also handles text that lies entirely off the surface.

Inside the smaller image I paint at the pen position minus the box's top-left corner. I offset the destination scanline by box.top() and box.left(). A test should compare the new output against full-surface rendering. It should include underlined and struck-out text, glyphs that overhang their advance, text partly clipped at each edge, and text drawn fully off-surface.